Log escaping lets the Unicode bidirectional controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) through raw. Once written, they reorder how a terminal or log viewer shows the rest of the line, so an outside value can make a log line read as something else. They should be escaped like other control characters. The same holds for request paths in the access log and in the server's panic messages.

Today the log escaping writes C0, DEL, C1, U+2028 and U+2029 as \xHH or \uHHHH, and passes every other valid code point as it is. The bidi marks, embeddings, overrides and isolates are therefore written raw. The request logger is worse off: it writes r.target up to the '?' with no escaping, and the parser lets bytes from 0x80 up through. Printable, used for the panic line, only escapes bytes below 0x20, DEL and backslash. I'll declare one predicate, IsBidiControl, in the log header so that AppendEscaped and Printable share a single definition of the set, and I'll update the LogText comment to list it.

For the access log I run the path through LogText rather than Printable. That way C1 controls, broken UTF-8 and the length cut are covered too, and a backslash is kept as it came. Printable keeps its own \x escaping, but first decodes each rune so that a valid bidi control becomes \uHHHH. Invalid bytes still fall through to the per-byte path there. A test should pin down these cases: the override and isolates escaped, ordinary UTF-8 and percent forms kept, C1 controls and invalid UTF-8 escaped, the query still dropped, and a long path cut at 1024 bytes with the byte note.